A bit watch that refers to a symbol whose value is 0 (for example INDF at address 0) does not survive a save and reload of the watch properties file. The saved line names the symbol correctly, but reloading seems not to restore the watch as referring to that symbol by name. A symbol of value 0 should be treated like any other symbol: the reloaded watch should refer to it by name, and saving it again should produce a byte-identical file.

Saving already writes the reference by name. The existing round-trip test checks that a bit watch on PORTA is written as "1 LED A PORTA 3 \r\n", and the same formatting should give "1 LED A INDF 3 \r\n" for INDF. The likely fault is on the load side, in ApplyWatchFile or the symbol lookup it uses. When it resolves the reference token against the unit's symbols, it probably treats a returned value of 0 as "not found", so INDF is taken as a plain number or an unknown name, and RefSymbol ends up empty or wrong. I still need to look at how the lookup reports failure. The fix is to report "found" separately from the value, for example with a bool or an optional, and not to pick a different sentinel. Any address can be a real symbol value, so no sentinel value is safe.

Other places that resolve symbols the same way probably share this flaw and need a look, but I will keep this change to the watch-file path. The test adds INDF with value 0 and attaches a bit watch on bit 3 to it. It saves and checks the exact line, then reloads into a fresh table. It pins RefSymbol as "INDF", Addr as "000[3]" and Length as "0", and it requires that a second save matches the first file byte for byte. That last check catches any drift in how the reference is written back.